The team's window has a History tab that shows the bank's past series only as a table of numbers. The instructor's results window can already draw the history of PLOTV.QV as charts, but a team logged into its bank sees no chart at all. Teams should get the same charts on their History tab: the bank's per-share series, its net income and total assets, and the market. They should be able to pick which chart to view, and the table should stay underneath it. This lets students see trends at a glance instead of reading them out of columns.

Today the TeamWindow constructor builds `history_` as a plain QTableWidget named "grdHistory" and adds it straight to the tab widget as the "History" page. ShowBank fills that table from `view_` along with the results and competitors grids, builds a fresh DecisionForm, and enables the tabs. Nothing on the page draws a chart. The instructor side already has ResultsChart, which takes a ChartData and draws it, so the drawing itself exists. What the team side lacks is the list of charts for one bank and a place on the page to show them.

I'll put the chart data in a separate function, TeamHistoryCharts(view_, game), in a new team/TeamCharts header. It returns a vector of ChartData with a title each. In the intended order, index 0 is the bank's per-share series, index 1 is net income and total assets, and index 2 is the market. Keeping this out of the window class lets it be tested without widgets. It also means the window holds nothing but the vector, `history_charts_`. The header has to include reports/ResultsHistory.h for ChartData and `<vector>`, and forward-declare QComboBox and ResultsChart.

For layout, the History tab becomes a page widget holding a combo box, "cboHistoryChart", on top. Below it goes a vertical QSplitter with the chart, "chtHistory", above the existing table. Stretch factors of 3 and 1 give the chart most of the height. I'm using a splitter rather than a fixed layout so the user can drag the table taller. The table still needs a minimum height so the bank's series are visible without scrolling. I'll compute it from the header height, `kBankSeries + 1` row heights (one row to spare for the style's margins), the horizontal scroll bar height, and twice the frame width. I should check that `kBankSeries` is visible in this file; it probably comes from the TeamCharts or TeamView header. The table keeps its name and contents, so code and tests that reach for "grdHistory" should still find it.

In ShowBank I rebuild `history_charts_` and refill the combo box with the titles. Before clearing, I record the current index, clamped to at least 0, so changing banks or logging in again keeps the chart the user was looking at. On the very first fill the index is -1, and the clamp turns that into 0. I don't use `currentIndexChanged`, because `clear()` and `addItem` would fire it in the middle of refilling. Instead I connect `activated`, which fires only when the user picks an item, and call ShowHistoryChart explicitly after the refill.

ShowHistoryChart(int) is public, like Login and Save. It returns false for a negative index or one at or past the end of the vector. Otherwise it sets the combo box's current index, calls Show on the chart and returns true. Setting the index inside it keeps the box in step when a test or the refill path calls it directly. If a game yields fewer charts than the saved index, the call simply returns false and the chart keeps whatever it last drew. That is acceptable given the three fixed charts. A public `history_chart()` accessor lets tests inspect the drawn series. The class comment should now say the history tab shows the PLOTV.QV charts above the table.

The tests should log in and check that the combo box holds three titles. They should check that ShowHistoryChart(0) through (2) succeed and that ShowHistoryChart(3) and ShowHistoryChart(-1) return false. They should check that the chart's series carry the bank's figures for index 0 and the eight market series for index 2. They should also check that re-showing the bank keeps the chosen index, and that "grdHistory" still holds its rows.